The CLI's error lines put file paths, output paths, engine messages and notes straight onto stderr. A file name or message that holds control characters, such as a newline or a terminal escape sequence, can therefore break a report line in two, forge a line that looks like another one, or mess up the user's terminal. Every piece of text that comes from outside the program should reach the error output in a form that shows it plainly and keeps each report on one line.

Today this file builds problem lines by plain concatenation. LineFor joins "rowvane-cli: ", the input as given, and a reason. ReasonFor and WithDetail add the output path and the failure message as they are, and the notes loop adds outcome.outputPath and each note as they are. Every one of these strings can hold arbitrary bytes. Input and output paths come from the file system or the command line, and failure messages and notes probably come from the OS or the engine. So one odd file name can change how the whole report reads. The fixed wording, such as "cannot read the input" or "not enough memory", is ours and needs no escaping.

I want to escape at the point where outside text joins a line, so the outside text among the arguments of LineFor, ReasonFor and WithDetail gets passed through one shared escaping helper. I don't want to escape the finished line, because that would also mangle the colons and wording we write ourselves. The same helper has to cover the other places that write such text: the output-folder and refused-folder messages, the usage error and the exception text in the application, and the folder-not-flushed line in the reporter. That last one and the new out-of-memory line are better streamed piece by piece, since building a string needs memory. Tests should check that a path or message containing a newline or an escape byte comes out as one visible line, that ordinary paths pass through unchanged, and that a failed input with no reason still gets its line.